Opening a long song in the editor is slow. While the editor view builds its pages, its frame is refitted after every line and bar it makes. Each refit walks the whole page column, so a song of thousands of bars has that column walked once per bar. The frame should be fitted once, when the build finishes. It must still end up matching the page column, including after later pages are filled in.

Today layoutViewWillUpdateSubviews does nothing. layoutViewDidlUpdateSubviews calls adjustViewFrame after every subview update unless fitsFrameAfterRefresh_ is set, and that flag only covers the refresh of a drained change buffer. The editor view's own builds are not covered: the whole build, and the pages it leaves for later. While they run, each line and bar view that finishes fires a fit. I think the simplest fix follows the same pattern as that flag. I'll keep a depth counter for the editor view's updates. I increment it in the will-hook when the view is editorView_, decrement it in the did-hook, and fit only when it is back to zero. A counter rather than a bool lets nested builds fit once, after the outermost ends. The decrement is guarded so a stray did-call can't push it negative.

The refresh test should check two things. Right after opening, with only kPagesBuiltFirst pages built, view.frame().height() already equals the full page-column height. Once hasWaitingPages() is false after the lazy pages are built, the frame height is still that height. Together these show the single fit at the end leaves the frame correct.